The list pools' locks, one for statement lists and one for argument lists, are critical sections. Something has to create them before use and delete them afterwards. Today that job is spread across lazy creation on first use, a static object that creates them before main and deletes them after it, and a pair of public create/delete functions. A list destroyed by another static destructor after that deletion can touch a deleted or re-created lock, and the flag check for lazy creation can race. The list pools' locks should need no lifetime management at all, the way the node pool's lock already works. Then lists are usable at any point of static initialisation or teardown, and callers have nothing to set up.

Each list_allocator record holds an atomic `initialised` flag and a platform::critical_section. locked_record checks the flag and, if it is clear, calls create_record_lock before entering. That check-then-create is not guarded, so two first users could both initialise the same section. A namespace-scope pool_lock_lifetime object calls create_pool_locks before main and delete_pool_locks after it. Nothing orders that destructor against other statics that may still own lists. A late list release then either finds the lock deleted and creates a fresh one, or enters it while it is being torn down. The header comment even says these functions cover the node pool and unit cache, but the implementation only handles the two list records.

The node pool already uses platform::spin_lock, which is constant-initialised and needs no creation or deletion. The section here is held for only a few pointer moves per element, so a spin lock costs nothing meaningful. I could keep the critical section and add a once-flag or a function-local static instead. That still leaves the after-exit deletion problem and keeps a separate lifetime to reason about. Swapping to spin_lock lets the record be plain constinit data. I drop the flag, create_record_lock, delete_record_lock, the lifetime object and the public create_pool_locks/delete_pool_locks. locked_record shrinks to enter and leave.

The declarations and their comment go away in the header. The test LocksSurviveRepeatedCreationAndDeletion goes too, since its API no longer exists. Other callers of create_pool_locks, such as start-up code, probably need a look. The existing two-thread test keeps covering contention. It would also be worth a test that builds and destroys a list from a static object's destructor and checks the live count returns to zero.